When the mend keeps an area "unsure" (its own Thon rings cannot be read, for example because it is too narrow for a ring-test tile, and its relief is unlike the specimen's), that area stays in the image even when it carries no specimen at all and only dims the rings the CTF fit depends on. I want such an area checked against the whole image: if the whole spectrum shows more of the rings with the area filled than with it kept, it should be filled, and the plan should report how much was filled this way. An area that does carry the specimen's rings must still be kept. Without a fit band nothing should change.

Today the plan's header declares the ring steps only per part. `ring_reference` builds the reference part's profile over the band from all of its tiles, with the power of its rings taken as the covariance of its halves and the spread of that power from the noise. `ring_share` then measures how much of that reference a part p carries, and it cannot test a part that holds no tile. So a narrow area whose relief is unlike the specimen's ends up kept unsure, with nothing left to decide it. The reference itself is also local to whichever step computes it, because `RingReference` is declared in the rings section and only returned.

The decision I want is made on the whole image. I need a ring profile of the entire image over the band, taken from tiles on a grid of half a tile so that even a narrow area lies under many of them. That means a new `image_profile(m, d_image)`, which returns empty when the band holds too few radii. Then I compare two such profiles: one with the unsure area kept and one with it filled. Their difference is what the area adds or takes away, and I score it against the reference's rings with a `profile_share_difference(a, b, ref)` that returns the same `RingShare` as the per-part test. I considered growing `ring_share` so it could handle tileless parts, but a part without tiles has no profile of its own to test. The whole-image difference sidesteps that.

Because the parts step needs the reference again later, `Parts` now carries it as a `rings` member, and I move the `RingReference` struct up into the areas section so that `Parts` can hold it. The profile stays empty where no part shows rings, and in that case, or when no band is set, the check must not run. `MicMend` gains a `checked` count, which is part of `filled`, and `checked_share()` to report it. The header comment also has to say that the rings can now be those of the whole image.

A test should use a bar narrower than a ring-test tile, with a relief of its own, placed beside ringed ice. With no rings in the bar and the band set, it is filled: `checked` is above half the bar, and `kept` and `unsure` are zero. When the bar holds the specimen at reduced counts, it is kept and `checked` is zero. With no band, it is kept. In every case the ice beyond the fill's reach has to stay unchanged to the bit.